The file-output tests on Unix and Windows, and the save-window test, each carry their own copies of the same small helpers: reading a file back (with a "<missing>" marker), writing a file while checking that the write succeeded, and catching the error text of a save that has to fail. The copies are already drifting in form, and any fix to one has to be repeated by hand in the others. These helpers should live in one shared place. The files the tests create should also take one consistent name ("total") in place of "spec".

In this test file three helpers sit in the anonymous namespace. Read opens a file and returns its bytes, or "<missing>" when the file cannot be opened. Write opens a file for writing and uses QVERIFY and QCOMPARE to check that the open works and that every byte gets written. FailureOf calls PutFileInPlace and returns the exception's what() as a QString, or "<saved>" when no exception is thrown. The Windows test has near-identical copies of all three; its Read uses a ternary but behaves the same. The save-window test has its own Read too. The shared UI test support in namespace testing_ui already provides ReadFile with exactly the "<missing>" behaviour, so one helper is already shared and the others are not.

The cleanest fix is to move WriteFile and FailureOf into that shared support next to ReadFile and delete every local copy. The alternative would be a new file-output-only helper header. I prefer not to add one, because the save-window test already depends on testing_ui and only needs ReadFile. One home for all three keeps them together. The cost is that the shared support now has to include report/file_output.h, plus exception for std::exception, and its FailureOf must call climate::PutFileInPlace with the full name. I should check that the UI test support target already links against the report code; probably it does, because it already uses report/save.h.

Here I then bring in the three names with using declarations next to the existing ones for FileStep and PutFileInPlace, and replace each Read and Write call with ReadFile and WriteFile. FailureOf keeps its name, so those call sites stay as they are. Stat, Mode, Umask, Entries, Link, Mount and the other local helpers are file-output specific and stay here. The same swap applies to main()'s "--hold-folder" branch, which writes a placeholder book.xlsx with "PK" and also has to use WriteFile. Because the using declarations are at file scope, that call still resolves there.

On behaviour: WriteFile still reports a failed open or short write through QVERIFY/QCOMPARE inside a void helper. As before, that marks the test failed and returns only from the helper, not from the caller. In the child-process branch of main there is no running test function, so a failure there acts as it did with Write. ReadFile keeps the "<missing>" sentinel. That matters here because the last refusal test compares the result against "<missing>" when the target is not kept.txt, and other tests may rely on the same text.

I also rename the files these tests create from "spec" to "total" ("total.txt", "total.xlsx", "no-such-folder/total.txt", "missing-folder/total"). Probably this lines them up with the total-specification wording the save-window test uses. The rename has to be complete inside each test. Entries() comparisons, the directory listing after the killed child, and the shared-folder test all name the file explicitly, so a leftover "spec.xlsx" would fail the test. Names that say something else, such as kept.txt, real.txt, link.txt and same.txt, stay.

No behaviour of the code under test changes, so the existing tests are the check. Every case should pass exactly as before on Linux and Windows, including the root-only and mount-based ones where they run. The build should show no leftover definitions of Read, Write or FailureOf in the three test files, and no ambiguity between the shared names and anything left in the anonymous namespaces.